While a host is playing the plugin, the voice settings (voice mode, direction, fill and Monophon) do not take effect when they are set. They wait for the next audio block. So the editor reads back the old value right after a user clicks, and the combo, switches and split slider show stale state. Reading a preset shows the same lag. The voice settings should take effect at once on any thread. The value set by a parameter change or a preset read should also hold through the next block.

Today setParameter stores the value, sets the dirty flag and, while audio runs, calls the setter only in the next applyPending() at the start of a block unless it is called from the audio thread. That rule exists because most setters touch what the audio thread renders. The voice setters (setVoiceAllocationMode, setVoiceDirection, setVoiceFill, setMonophonic) only store atomics and ask the voices for a mono change, which the audio thread applies itself. Deferring them buys nothing, and the editor, which polls the global controller, sees the old mode until a block passes. I don't want to make every setter immediate. Instead I mark the table entries for parameters 88..91 as applying anywhere and pass that to ParameterRecord. storeForLater() then runs such a setter at once as well. The next applyPending() still runs it again with the latest value, so a call from another thread that overtook it cannot leave an older value in force. The doc comments on setParameter and on the voice setters need to say this.

The test in AudioEngineThreading uses 4096-sample blocks, so after a render the engine counts as processing and changes would normally wait. It sets 88..91 and checks the controller and isMonophonic straight away. It then writes a preset, clears the four settings, renders, and reads the preset back. It checks the values both right after readPresetState and after another block, which catches applyPending restoring something stale.